FITS frames compressed with fpack (the image stored as a table of Rice- or gzip-compressed tiles in an extension after an empty primary header) do not load. The reader refuses them as truncated because their stored data are much smaller than the full image. Observers often keep their data fpacked, so these files should open like any other frame, with the right size, values and orientation. Truncated files, compressed or not, must still be refused before any pixel buffer is allocated. Walking the file's headers to reach the compressed image must stay robust against malformed headers.

Today findImage walks up to kMaxHeaders headers with fits_movrel_hdu and stops at the first image of at least two non-empty axes. It returns width, height and bytes per pixel. readFrame then refuses the file if the pixel count alone exceeds the byte count, or if dataStart plus pixels times bytesPerPixel runs past the end of the bytes. That guard keeps cfitsio from quietly reading the missing end of a truncated file as zeros. For a plain image it is right.

A tile-compressed image breaks that guard. cfitsio presents it as an image of its ZNAXISn size, and fits_get_img_sizell reports those dimensions. But what actually sits in the file after dataStart is a binary table of compressed tiles plus its heap. Both the pixel-count test and the dataStart plus plane-size test measure the decompressed plane against the compressed bytes, so they refuse almost every fpacked frame. The cause is the size check, not the reading: fits_read_pixll already decompresses transparently.

So findImage should record whether the header is a compressed image. fits_is_compressed_image gives that directly, and I'll carry it as a flag in Layout. The truncation test moves into its own function, dataWithin. For a compressed image, the data length is the table's own raw keywords: NAXIS1 (row bytes) times NAXIS2 (rows) plus PCOUNT (the heap). fits_read_key reads those raw cards, not the Z-keywords. For a plain image it stays width times height times bytes per pixel. I could try to estimate a compressed size from the image dimensions, but that has no meaning. Measuring the table is the honest bound. All the arithmetic goes through __builtin_mul_overflow and __builtin_add_overflow, and negative or missing keywords refuse the file. The old early pixels > bytes.size() test has to go, because a compressed plane legitimately holds more pixels than the file has bytes. Allocation stays gated by canAllocate. readFrame already caps width and height at INT_MAX, so their product fits in a long long. A local status now has to be declared before fits_read_pixll, since the old one lived in the removed block.

The compressed image never lives in the primary header. Moving past the primary becomes the common path rather than a rare one. Before each fits_movrel_hdu I want to check the header at nextStart, the address fits_get_hduaddrll reports for the next header, against the raw bytes. A helper, extensionHeaderSound, in a separate fits_header_check header does that, so findImage now takes the bytes as well. frameSize and readFrame both pass them. I still need a look at exactly which defects that helper rejects. If the address can't be read, or the check fails, the walk ends with no image rather than handing a doubtful header to cfitsio.

Edge cases: a compressed image with an odd BITPIX still gets bytesPerPixel from std::abs(bitpix) / 8. That value only matters in the uncompressed branch, and there I use std::max with 1 so a zero never hides a truncation. A truncated compressed file whose heap runs past the end must be refused. So must a file cut off inside the table rows. An unsigned 16-bit image written with BZERO must come back with physical values.

Tests need compressed inputs made by cfitsio itself. A test helper can create an in-memory file, set RICE_1 or GZIP_1, tile by whole rows or as one tile, and write SHORT_IMG or USHORT_IMG data of its own type. Tests should pin that frameSize reports the decompressed width and height. They should pin that readFrame returns the right values, in the right row order, for each compression and type. And they should pin that chopping bytes off the end of a compressed file makes readFrame return an empty image.